The receipt and recharge window tests each carry their own copy of the "refused approval" check. That check covers a document that is approved or cancelled on another workstation, after which the button is pressed here. Both copies assert the same message count, the failure prefix, the remark and the approve and cancel button states. The check should live once in the shared cash-window test header so both windows are held to the same standard and it cannot drift.

Today the receipt window test declares a local `Case` struct: name, whether approved here, the other workstation's SQL change, the button, the failure text and whether it ends approved. It then clears `ui`, clicks the button, asserts exactly one message starting with the failure, checks `DBMemo1` reads "别处", and checks the approve and cancel buttons are enabled opposite to each other according to `approvedAfter`. The recharge test has the same struct and probably the same assertions. I'll move the struct into the shared header at namespace scope next to `CashWindowTest`, so both test files can build their case tables from it. I'll also add a protected member that performs the press and the checks. Its comment will note that the change sets SH and the remark "别处".

The button names differ per window (the receipt uses `BitBtn_sh`/`BitBtn_fsh`), so I pass the approve and cancel names as arguments rather than storing them in each case. The case itself still carries the pressed button. Because the helper uses `ASSERT_EQ`, a fatal failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Inside the template I need `this->ui` for the dependent base. The window-specific follow-ups, such as the customer balance and the stored SH, stay in each test.